Each motion preference backend keeps its own copy of the current answer and its own listener, and decides separately when to notify. The portal backend and the simulated one used in tests can drift apart. Every backend should share one rule: a listener hears only a change that actually moves the answer. Separately, the portal's SettingChanged handling should accept only a well-formed notification for the animations key. The header's note on how long the first reading can block is also wrong and needs correcting.

Today `PortalMotionPreference` holds `reduce_` and `listener_` and has a private `apply` that skips unchanged values before calling the listener. `SimulatedMotionPreference` repeats the same two fields with its own `set`. Both override the pure virtual `reduceMotion` and `setListener` on `MotionPreference`. I want to move the stored answer, the listener and the "notify only when it moves" rule into the base class, behind a protected `publish`. Then `reduceMotion` and `setListener` stop being virtual, and the portal's constructor publishes its first reading instead of writing the field. The simulated class reduces to calling `publish` from its constructor and from `set`. The base starts at false, so a simulated preference built with false sends nothing, which is fine because no listener exists yet anyway.

The signal slot currently takes typed arguments (QString, QString, QDBusVariant), so how it receives the signal depends on its signature. I would rather take the whole `QDBusMessage` and check the arguments myself. I act only when there are exactly three arguments, the first two match `interfaceNamespace` and `animationsKey`, and then I pass the third to `reducesMotion`. That probably relies on `reducesMotion` unwrapping a QDBusVariant through `unwrapped`, which needs a check. Any value that is not a bool still counts as not reducing. The connection stays bound to `service`, which I note in a comment. The header needs the QDBusMessage include, and its doc should say the half-second limit applies to each of the two read methods, ReadOne and then Read.

Tests should cover three things. Repeated `set` with the same value must not reach the listener. A change must reach it exactly once. A SettingChanged for another key, or with the wrong number of arguments, must be ignored.